When a manual delivery fails, the code builds the DELIVERY_FAILED error text with a hand-written concatenation loop followed by a separate fallback step. This is hard to read and duplicates joining logic the project probably has elsewhere. It should be rewritten as one clear expression. The stored message must stay exactly the same: the errors joined by the separator, or the no-RTSTRUCT text when there are no errors.

Right now finish_manual_delivery builds the failure text in a mutable std::string. A loop over report.errors puts ERROR_JOIN_SEPARATOR before each entry whenever the text built so far is non-empty. Afterwards, if errors was empty, it overwrites the result with NO_RTSTRUCT_DELIVERED_TEXT. The result is right, but the intent is split across three statements, and the empty case is handled after the loop instead of before it. I want a single const initialisation. It picks NO_RTSTRUCT_DELIVERED_TEXT when errors is empty and otherwise calls util::join from dravlin/util/text.hpp with the separator.

I still need to confirm that util::join takes a container of strings plus a separator of the same type as ERROR_JOIN_SEPARATOR, probably a string_view. I also need to confirm it adds no leading or trailing separator, so the output stays the same. Edge cases to check are a single error, which should give no separator, and errors that are themselves empty strings. The old loop tested text.empty(), so an empty first error would have dropped the separator after it. join probably keeps it, and I should decide whether that difference matters. A test should pin down the stored state text for zero, one and several errors.